An effect's filter can be swapped or detached while the source is playing. If the caller does this and the effect holds the only reference to the filter, the update thread may be copying that filter's handle and update count into the source's effect sends at that same moment. It can then read a filter that has just been freed. Swapping a filter on a live effect should always be fine, with no crash and no use of freed memory.

Right now `cAuralSource::updateEffectSend` runs on the update thread. It calls `e->getFilter()`, does a dynamic_cast to `cFilter`, and then calls `isValid()`, `getOpenALFilter()` and `getUpdateCount()` on the raw pointer. Nothing holds a reference during that time. Meanwhile the caller thread may run `attachFilter` or `detachFilter` on the effect. When the effect owns the last reference, the old filter is released in between, so the update thread dereferences freed memory. The check on `isValid()` does not help, because it runs on the same stale pointer.

I want the effect to be the one that reads its filter, inside whatever guards its filter field, and to copy the handle and count out in one step. So the send asks the effect through a new `readFilter` call. When the call returns false, meaning there is no valid filter, it clears `want.filter` and `want.filterCount`. Taking a reference to the pointer in the send code would still race with the swap, so I'm avoiding that.

The effect's attach and detach paths probably need the same lock, and I still need to check that the release of the old filter happens after the swap is published. The test will play a looping source with an echo effect and, for a short window, keep attaching a fresh lowpass filter. It releases the caller's reference straight away, sleeps so an update pass can run, and then detaches. That run should stay clean under a sanitizer.